The station-file header is described twice. The reader walks the header with line numbers written only as comments. The importer, which writes station files, has its own table of label lines and its own numbered value lines. Its unit conversions are also a private copy of the program's factors. Nothing keeps these in step, so moving or adding one line, or changing one factor, can make the importer write files the reader rejects or reads wrongly. I want one agreed description of the header layout and of the unit factors that both sides use, with station files read exactly as they are today.

Today readHeader is a long straight run of calls on HeaderReader: h.label() for each label line and h.values, h.tryValues, h.text or h.optionalValues for each value line. A trailing comment gives the line number from 1 to 64. Those numbers exist only as comments. The importer has a kLabels table keyed by the same numbers and fills valueLines by literal index: v[2], v[4], v[11] and so on. Agreement between the two is kept by hand. The unit enumerations live in the model's units header. The importer's programFactor carries its own gallon and cubic-foot constants and its own factor ladders, so its checks can disagree with what the program computes.

The fix is a single shared header layout in core. It names every value line, such as TimeUnit, Background, DischargeUnit, FlowForm, Conductivity, Extrapolation and Reduction. It also gives the line count and a way to tell label lines from value lines. The importer indexes valueLines by those names and drops its private label table. The reader loops from 1 to header::kLines. It calls h.label() on label lines and dispatches value lines through a switch on the named constants. I could leave the reader's straight-line code alone and only swap the comments for constants. But then the reader's sequence of label and value calls would still be a second copy of the layout. With the loop, the layout itself decides where labels fall.

The subtle part is stepBack. When an optional line lacks its trailing values, the reader steps back so the line is read again as the next line. In the straight-line code, the next call was always a label. In the loop, the next iteration is the following line number, which the layout marks as a label, so the behaviour is the same as long as the layout keeps a label after every optional value line. This holds for Background, Sinuosity, FlowForm, Conductivity, Knots and Extrapolation. The early return 1 for a reused listing name or interpolated name stays inside its case and still leaves the function. Cross-line dependencies still work because the order is unchanged: DischargeUnit uses dischargeMode, Conductivity uses geometry, and InterpolatedName is compared against listingName. The reductionMode check after the loop stays as it is. For any value line the switch does not name, the default case reads it as a label rather than leaving it unread.

Naming needs some care. A case label header::FlowForm sits beside the kaldero FlowForm enumeration used in conduit() and withConductivity. The qualification keeps them apart, but it is worth a second look. The comments from the old straight-line code move into their cases, including the rule that a code becomes its enumeration only after the statement that reads it.

Several other things move with this. The unit enumerations move into core/units.h, and this file's include changes from model/units.h to that header. The model header then includes core/units.h so its users still compile. programFactor calls units::massFactor, distanceFactor, timeFactor, concentrationFactor and dischargeToSI(1.0f, …) instead of its own constants. The importer's private isBlank gives way to text::isBlank. Other includes of model/units.h probably need a check.

Tests should pin down a round trip: a header written by the importer is read back by readHeader with the same fields. Cases should cover each optional line present and absent, so stepBack still lands on the following label. The two name-reuse returns should still give 1. programFactor should match the core unit factors for every code. The layout should mark as labels exactly the lines the old reader read as labels, 1 through 64.